The Codex probe limits its "initialize" and "model/list" requests by wrapping each one in a generic timeout from the outside. When the limit fires, it is not clear whether the reply was already taken, or whether the connection still holds state for a request that nobody is waiting on. The probe needs each request to end one of two ways: it gets its answer, or it is given up with nothing taken. The existing "timed out" and "failed" messages should stay the same.

Today `codex_probe` builds `conn.request(...)` and hands it to `rt::timeout(request_timeout, ...)`. The result is nested. An empty outer value means the time ran out and gives "codex initialize timed out" or "codex model/list timed out". An inner error gives "... failed: {}" with the error's message. The trouble is that the timeout sits outside the request. The request has no say in what happens when the deadline hits. Probably an answer can be consumed just as the wrapper cancels, or a pending entry can outlive the waiter. So the deadline belongs inside the connection's request. The connection can then drop its pending record as the request unwinds, and report the deadline as a kind of request error instead of as a separate outer layer.

I'll make each call through `conn.request_timeout(method, params, request_timeout)`, which returns a flat expected. The check order matters. An error where `is_deadline()` is true gives the same "timed out" text as before. Any other error gives "failed: " with `error().message()`. After that, `init->find("userAgent")` and `parse_codex_models(*listed)` read the value directly without the double dereference. The "initialized" notify, the user-agent pickup and the empty-model-list error stay as they are. Since nothing here uses the generic timeout any more, the `rt/timeout.h` include goes away. The ACP probe and handshake move in the same direction through `RpcConnection::request` with a duration and `RpcError::Kind::deadline`. I still need to confirm that the Codex `Connection` exposes `request_timeout` and an error type with `is_deadline()` and `message()`.

Tests should cover four cases. A server that never answers "initialize" must yield exactly "codex initialize timed out". The same holds for "model/list". A server that returns a JSON-RPC error must yield "codex model/list failed: ..." and not the timeout text. A reply that arrives after the deadline must not disturb the connection or leave a stale pending entry.